The wizard's server combos keep pointers to units taken when they were filled. If a unit goes off-line or a refresh replaces the main window's objects, choosing it in the server list or pressing Add uses a stale or freed unit. The wizard should act only on units still listed, and otherwise report that the unit is gone.

At present ComboBox_ServerListChange and bbAddClick read the item index and cast Items()->Objects(chosen) straight to CNasServer*. They do this even before the index is checked for -1. That object belongs to the main window and may already have been retired by a refresh or by an off-line announcement. FinishCdhConvert already works around this by taking the MAC from the combo object and resolving it with ResolveTarget. I'll turn that pattern into one helper, ComboServer. It reads the chosen entry, takes its MAC through MacOf and returns ResolveTarget's current pointer, or null. Both this file's handlers and the conversion page's handlers then use it, and null keeps meaning the existing 437 message or an empty folder combo.

Reading the MAC still dereferences the listed object. So the combos must be refilled before a refresh frees it, and I still need to check that. A related issue is DropVanishedDestinations running while a box is open over the wizard, so I want to record the modal depth at FormShow and skip the drop above it. Tests should fire refreshes and off-line events while a combo holds a unit, under sanitizers.